When a race's input fails (a course file, a fame table, the entries, or a folder that cannot be made), the game shows the message and then quits after the key. It should instead skip that race for this edition and let the season continue. The program should end only if the window closes on the message.

Right now relay_message_and_quit clears the frame, puts the text at (100, 100), waits for a press, and always sets game_mode to MODE_QUIT. race_folders_or_quit builds on it. The university ekiden file has its own private message_and_skip, which does the same drawing but sets MODE_QUIT only when wait_for_press returns 0. So one race family skips while the others end the program. That is inconsistent, and losing the whole game over one bad data file is harsh. I'll promote the skip behaviour into the shared helper and rename it and the folder helper, so that the names say what they now do. Then I'll drop the private copy and point every caller at the shared one: road, koukou relay and track, the meet, and the ekiden. The callers already return before writing anything, and their computed flag stays at 0, so the date moving on is what skips the race.

The contract comment in the race header also has to change. It should say that MODE_QUIT or -1 comes only from the window going away, and that a failed input skips the race. The tests that expected MODE_QUIT now need to answer the message with a key and expect MODE_RUNNING. They should also check that nothing was written. The road race test should cover both branches: a key press keeps the game running, and closing the window on the message still quits.